The sweep code caches recently used Chebyshev spans as small ring buffers: the last two per-sweep slow-part spans, the last two fits for a source, eight spans shared per thread, and four spans in the place sweep. Each cache is hand-written with its own vector, replacement index and lookup loop, and the copies have already drifted apart. Clearing the source fits does not reset where the next replacement goes, and "no pending day" is marked with NaN. I want one behaviour for all of these caches: find the span that holds a time, keep a new span by replacing the oldest first, and clear fully. The caching itself should stay the same.

In `OfDateSweep`, `Slow` searches `spans_` by scanning every entry without breaking, so the last match wins. It then searches a thread-local `shared` vector with its own `nextShared` counter, and adopts a match through a member `Keep` that tracks `next_` and `last_` so the caller can take `&spans_[last_]`. `SourceFitAt` has a third copy of the same pattern for `sourceSpans_` with `nextSource_`, and `Sweep::SpanAt` has a fourth, with four kept spans and eight shared. Every copy does the same two things: search for a span with Start <= t < End, and overwrite the oldest entry once the buffer is full. Each copy spells this out differently.

I'll add one small template next to `ChebyshevSpan`. It is a vector capped at N with a `next_` index. `Find(t)` returns the first span holding t. A second `Find` overload takes an extra predicate, which `Sweep` needs because its shared spans also have to match `OfDate` and `SpanDays`. `Keep` returns a reference to the stored copy, so callers stop reaching back through `last_` or `back()`, and `Clear` empties the vector and resets the index. I considered moving `Keep` into a common base class, but `OfDateSweep` and `Sweep` hold different span types and different counts, so a template over the span type and N fits better. For `Sweep`, `SharedSpan` becomes a `Span` with its two tags added, so the same container and predicate lookup work on it.

There are edge cases. `Find` now returns the first match rather than the last. That only differs if two kept spans overlap in time, which should not happen because spans come from the halving scheme on fixed grids, but I want to be aware of it. `ObservedPlace` used to clear `sourceSpans_` without touching `nextSource_`. After refilling, a stale index of 1 would overwrite the newer of the two spans instead of the older, and `Clear` fixes that. The reference `Keep` returns stays valid only until the next `Keep` on the same container. Each call site takes one reference and uses it right away, so that holds. In `Slow` I copy from `shared` into `spans_`, which are separate containers, so the source span cannot be moved by the insertion.

I'm also turning `pendingDay_` from a NaN sentinel into `std::optional<double>`, reset in `ObservedPlace`. This needs `<optional>` in the header. Every other read or comparison of `pendingDay_` in `SourceFitAt` still needs a look, so that each tests for a value instead of relying on NaN comparing false. The member `Keep` declarations and the `next_`, `last_` and `nextSource_` fields go from both headers, and the Chebyshev header needs `<cstddef>` and `<vector>`. While there, I'm pulling the duplicated LSR-correction lambda into a named function so it can be called from elsewhere.

Tests should check the container on its own. Fill it past N and confirm the oldest entry goes first. Confirm `Find` respects the half-open bounds and the predicate. Confirm `Clear` followed by refilling replaces the oldest again. Then, at a sweep level, values from `Slow`, `SourceFitAt` and `SpanAt` should match the previous results across span boundaries and after the source or site changes.